The script guard charges a call for wall-clock time in which its frame thread, while still answering the guard's looks, was neither running nor waiting for a core. A thread that is briefly stopped or suspended between looks can therefore be stopped as runaway. Such time should not count against the call, unless the thread is asleep in a native call.

Today ScriptGuardReads gives the guard the frame thread's state letter only, looked up by pid_t on each look. The guard's own wait for a core already comes from a schedstat file it opens once with openSchedstat and reads through runDelayNs. The frame thread's own time on a core and waiting for one is never read, so the guard cannot tell off-core time from time spent running. I will add a schedstat read for the frame thread that yields both counts, returning false when they are unknown. Because the guard reads these files on every look, I will not reopen them by pid each time. The guard opens the thread's "stat" and "schedstat" once, keeps them open, and state takes the open stat file.

Opening takes a thread and a file name and returns -1 when there is none. closeSchedstat becomes a general closeFile that accepts -1. The guard has to reopen both files when a call runs on a different thread. The first look after reopening has no baseline, and a failed read means the amount is unknown rather than zero. In a long native call the guard should skip the read. The production table and the test fakes both need updating. The fakes should check that each descriptor names the frame thread's own stat or schedstat file. Tests should pin down that gaps in which the frame thread itself waited for a core still count, that unexplained off-core time in answered gaps does not, and that a sleeping native call is still charged.